When a finished result cannot be kept under its intended name, it can be left sitting under a private temporary name, where a later run may take it for a leftover and remove it. The result should instead go under a nearby numbered name that nothing else holds, never overwriting an existing file, and the move should be durable.

The Windows platform table offers replaceFile, which always overwrites whatever stands at the target, and linkPrivately, which only makes private names. Neither can put a file under a fresh public name while refusing one that is already in use. The shared code wants to try "<near>-1" through "<near>-9", so it needs a move that reports whether the target was taken, separately from other failures, so that it goes on to the next number only in that case. On Windows I can use MoveFileExW with MOVEFILE_WRITE_THROUGH and no MOVEFILE_REPLACE_EXISTING. That refuses an existing target and flushes the move. The existing nameTaken helper can then map the error code to `taken`.

Because the Platform struct is positional, the new entry has to go between replaceFile and linkPrivately in the Windows, POSIX and fake tables alike. The fake should inject a "move" failure. Tests should check that a taken name advances the counter and that any other error stops the loop.